With more than one viewer allowed, the stream-slot count file and the viewers' Unix socket sit beside the configured CA socket, at its path plus ".slots" and ".viewers". Their location therefore depends on where that unrelated socket lives, the names must fit its path, and the folder may be one other users can write to. Both should move into the per-user runtime folder, where only this user can add or swap names. If that folder cannot be opened, the request should get a clear "service unavailable" answer instead of carrying on.

Today, when `maxviewers` is above 1, two names are built from the configured CA socket path. `takeSlotForStream` passes `settings.pmtsocket.data()` to `openStreamSlots`, and that call appends ".slots" to it. `shareOrClaim` asks `viewerSocketPath` for the path plus ".viewers". If that name does not fit a socket address, it logs a line and returns -1, and the request goes on to take the stream without sharing. So both files land in whatever folder holds the CA socket. The request handler has no say over that folder, and it may not belong to this user alone.

Both should live in the runtime folder instead, and the project now has a `config/runtime_folder.h` for it. I open the folder once in `takeStream` with `openRuntimeFolder()`, and only when `config().maxviewers > 1`. With one viewer, neither slots nor the viewers' socket are used, and `mayStream` returns through `takeOverStream` before it needs anything else. In that case the descriptor stays at -1. If the open fails, I end the request with `endWithAnswer(Answer::serviceUnavailable, modeWord)`. That is a change from the old behaviour, where a bad viewer path was logged and skipped. Now a missing folder refuses the stream, which is more honest, because the slots could not be counted without it anyway. I do not close the descriptor. The comment says it stays open as long as the process runs, because the listening socket and the slot locks depend on it.

I pass the descriptor down, not a path. The slots code already uses `openat` on it with the name "slots". The viewers' socket gets its address from the folder descriptor through `viewerSocketIn`, so the folder's path is never looked up again after start-up. The threading is simple. `mayStream` and `takeSlotForStream` gain an `int runtimeFolder` parameter and hand it to `openStreamSlots`. `shareOrClaim` builds a `ViewerSocket` with `viewerSocketIn(runtimeFolder)` and passes that to `offerViewer` and `claimViewerSocket` in place of the `SocketPath`. The early return that followed `viewerSocketPath` goes away, because building the place no longer fails there.

I could have kept a path-based helper that joins the runtime folder path with "viewers". That would still mean looking the path up on every use and checking its length. It would also leave a window where the folder is replaced between uses. Passing the descriptor avoids both problems. It also matches how the shutdown code now keeps the folder descriptor and the socket name, and compares device and inode before it calls `unlinkat`.

Other code has to follow. `config/config.h` is probably still needed here for `config()`, even though the slots file drops it. `claimViewerSocket` must call `holdViewerSocket` with the folder descriptor and the name in place of a path. I still need to look at that caller and at the viewer code that builds the address. The file header comments that mention pmtsocket + ".viewers" need updating. So do any docs about where these files live.

For tests, the slots tests now open a temporary folder as a directory and pass its descriptor. They should pin down three things: the file is named "slots" inside that folder, two descriptions still share the count, and a folder descriptor that is not valid makes `openStreamSlots` fail. For the viewers' socket, a test should show that the socket is created as "viewers" in the folder. It should also show that the release path unlinks that entry only while the entry is still the same file. If it can be arranged, a request with several viewers and no openable runtime folder should be answered as service unavailable.